Today the optimiser accepts a load case whose only loads act on clamped degrees of freedom, although the supports take all of it and there is nothing to optimise. It should refuse such a case and name the case, node and dof. The volume-ratio check should also reject a ratio equal to the initial ratio, not only one below it, and its message should print the initial ratio's value.

At present the Optimiser constructor first refuses a model with no load in any load case, then checks the settings. A load that sits only on a fixed dof passes the first check, so the run goes ahead on a problem with no work done. I want a per-case check after the "no load" one: if every load in a case acts on a fixed dof, fail with "load case 1: every load acts on a fixed degree of freedom (node 1, dof 3 is fixed), so the supports take it all". Naming one node and dof is enough to point the user at the clamp. A case that mixes free and fixed loads must still pass, and the test's case that loads node 2 shows that.

The volume check says "is below", so an equal ratio gets through, yet then the thinnest beams already take that volume. I make it say "must be above" and print the value, here (0.0001), so the test sets volume_ratio equal to init_ratio to pin the boundary. The test loads node 1, which is clamped, first, then node 2, and then the later settings checks run as before.